The list filters each spell out their own handling of an id-list filter, and they disagree. Depending on the filter, an absent or empty list is refused, skipped, or passed straight into the IN clause. I want one shared, explicit policy for absent or empty id lists that each filter picks by name. The edit-layout filter must keep refusing with "ids is empty".

Right now BeforeListEditLayout checks that the filter has ids and that uuids_size() is nonzero. If either fails, it returns InvalidArgumentError "ids is empty". Otherwise it adds "id IN ?" with an IdList. The zone filters skip an empty list. The board filters pass any present list through, even an empty one. The diag filter looks only at the size. Each copy is hand-written, so the differences are hard to notice or review. I'm replacing them with a shared WhereIds helper that takes the has-flag, the id message, an EmptyIds mode (refuse, skip, match-none), and an optional error message. The alternative is to keep the inline checks and just tidy them, but that leaves the policy implicit.

For this file I pass kRefuse and the exact "ids is empty" text, so callers see the same behaviour as before. The absl/status include goes away. It's worth checking that notation.h still brings in StatusOr transitively. Tests should cover three cases: ids absent returns the error, an empty list returns the error, and a non-empty list produces the IN clause.